The program's HTTP requests can go through a configured proxy, but the hidden browser used as the last-resort page loader ignores those settings and reaches sites directly. Every browser page should use the same proxy as the rest of the program. Loading a page by going around the proxy is not acceptable.

Today HiddenBrowser takes only a memory limit before Chromium starts. limitJavaScriptHeap writes flags that Chromium reads once per process. There is no way to hand it network settings, so any browser load skips the proxy that the HTTP sessions now honour. I'll add a static setNetwork, declared with a forward NetworkSettings, matching setMemoryLimitMB. It stores the browser switches, and startEngine merges them into QTWEBENGINE_CHROMIUM_FLAGS unless the user already names a proxy there.

Chromium can't change its proxy at runtime, so I won't try a restart. If the settings change after start, startNext refuses to load and logs a warning until the program restarts. The demo site on this machine is always reached directly. Tests should pin these cases:
- switches present in the flags at first start;
- a flag the user set for the proxy left untouched;
- after a change, loads finish empty rather than going direct.